The benchmark's simulated instrument sends exactly the same answer to every poll. The window under test therefore never has a changed value to show after the first exchange, so its figures leave out the cost of updating the display. That is the main work the window does against a real converter, whose readings drift a little in every answer. By default, the simulated readings should change from answer to answer, the way a real instrument's do, while runs stay reproducible. Users who want the old behaviour should be able to get it back with a `--steady-answer` option. The banner should say which mode a run used.

Today main builds the simulator, gives it qm4870sim::DefaultAnswer() once through SetAnswer, and turns on command acknowledgement. Every request then gets the same bytes. Both the timed run in RunFigures and the callgrind run in RunCallgrind measure a window that, after the first answer, has nothing new to draw. The paint-exchange count and the per-exchange instruction count are probably understated compared with real use, because a real converter's ADC counts and derived fractions move all the time.

I want varying answers to be the default and the old fixed answer to be opt-in. I'll add a steadyAnswer field to Options. ParseOptions will accept "--steady-answer" as a flag with no value, and Usage will list it in both synopsis lines and describe it in the option list. It is a plain flag, so it should not consume the following argument or touch the `++i` handling that the valued options use.

For the answers, I'll write a function that takes a request sequence number and returns the encoded bytes. It starts from DefaultAnswer() and shifts a few fields by a small step derived from seq modulo 7: the raw and averaged ADC counts, the last digit of InputValue, and PWMValue. Random values would be the obvious alternative, but they would make runs hard to compare, especially under callgrind, where repeatability is the whole point. A deterministic cycle keeps identical request numbers giving identical answers. The derived fields have to stay consistent: ScaleFraction is recomputed as (InputValue − InputInitial)/(InputEnd − InputInitial) and OutputFraction follows it, so the window sees a healthy instrument rather than contradictory data. The offsets are small, so with the defaults the counts should not underflow and PWMValue should not wrap. That still needs a check against the actual default values, because ADCRaw0 loses up to 37·6 counts. When step is 0 the answer matches the default one, which is fine.

To feed these answers I'll use the simulator's request observer. As I understand it, the observer runs before a request is answered, but the answer for that request is already chosen by then. Setting the data inside the observer therefore prepares the reply to the next request, which is why I pass r.seq + 1. The lambda captures sim by reference; sim outlives its Start/run section in main, so that is fine. The observer is installed only when steadyAnswer is false. The initial SetAnswer with DefaultAnswer() stays, so the very first reply is the default answer in both modes. Whether SetAnswerData may be called from the observer's thread without locking needs a look in the simulator code.

The banners should record the mode, because figures from the two modes are not comparable. RunFigures' line about measured and warm-up exchanges will gain a phrase saying either that the same answer comes every time or that the readings change in every answer. The callgrind banner gets the same phrase and a reflowed explanation of what is counted.

A test should pin down that LiveAnswer is deterministic for a given seq and repeats with period 7. It should check that the fractions stay consistent with InputValue. It should confirm that parsing "--steady-answer" sets the flag without eating the next argument, and that in steady mode every answer equals the default while in live mode consecutive answers differ.